When a user picks a merge mode, placement or address on the Merger page and saves the project without merging, the project does not keep those choices. Reopening it shows other settings. What the user chose on the page should be kept in the saved project and restored when it is reopened.

Right now the page's signal handlers (modeChosen, endChosen, beginningChosen, addressChosen) only update what the page shows. Nothing writes the mode, placement or typed address back into settings_, so a save made before any merge probably records whatever was there before. I will route each user-triggered signal, plus textEdited on the address field, through one step that copies chosenMode, a new chosenPlacement and the parsed address into settings_ and then fires an optional choicesChanged hook. MainWindow passes an empty hook for now. Reading the widgets avoids keeping a second copy of the state. Connecting to activated, clicked and textEdited means only user actions store choices, so setting the widgets from code in showProjectChoices does not write them back.

There are edge cases. An empty address stores 0. Text that does not parse leaves the previous address as it was, and Merge still checks the text as typed. A project whose mergeMode is kNone opens as a fresh page. On load, the address has to be shown as 8 uppercase hex digits. Tests should round-trip every mode and placement pair through save and reopen, including the address row, and cover a project saved before any choice.